When the controller is torn down while one of its clock waits is suspended, the coroutines waiting on it carry on. They run the wait loops, the kill-switch regime restart and activation, and they touch fields of an object that no longer exists. The bring-up counter gets decremented after the controller is gone. A test's fake clock can end a sleep early to signal teardown, but nothing above the sleep notices. After such a wait, every operation should end at once without reading anything of the controller. This keeps teardown in tests, and anywhere the clock outlives the controller, well-defined.

Right now the controller's waits (waitOutStop, waitForBringUpFlag, waitForMessagesOut, waitConnected, waitDisconnected and waitForCodeRotation) all return plain QCoro::Task<>. They await env_.clock.sleep and throw away its result. The header says every operation re-reads its fields after each wait, and that only holds while the controller is alive. The clock's sleep can return false, and a test's fake clock does that when it goes after the controller. Nothing passes that false up the chain. So after teardown, waitForMessagesOut goes on to check messagesOut, applyKillSwitchRegime reads manager and isKillSwitchPending, and ensureTunnelUp goes on to sessionStatus, all on a dead object.

I want each of these waits to return Task<bool>, meaning "the wait ran to its end". False means the clock ended it, and every awaiter returns at once without touching members. The polling loops return false as soon as a sleep does. waitForCodeRotation can simply co_return the sleep's result. An early exit with no wait still counts as true: ensureTunnelUp without a configuration, and waitForCodeRotation with nothing to wait for. I considered two other routes. One was throwing on teardown, but the callers already catch exceptions as real failures to log and publish, and they would turn a teardown into error handling that reads state. The other was a liveness flag or weak pointer checked after each await, but that flag would be a field of the controller. A returned bool needs nothing from the object, so I'll document the rule once at the top of the header and have each declaration refer to "False as ensureTunnelUp".

The subtle part is BringUpScope. It holds a long& to bringUpDepth and decrements it in its destructor, and the destructor runs when ensureTunnelUp unwinds, even after a false return. I'll have the scope hold a pointer, with a controllerGone() call that clears it. ensureTunnelUp calls it whenever waitOutStop, startTunnel or waitConnected returns false. startTunnel has to return false both from waitConnected inside its try and from the waitOutStop before its retry. It must not treat false as a failure to retry or rethrow.

The callers need the same treatment. applyKillSwitchRegime returns after a false from waitForBringUpFlag, waitForMessagesOut, waitDisconnected, ensureTunnelUp or waitForCodeRotation. It must not reset reconciling or publish anything on that path, because those are fields too. activate returns after waitForBringUpFlag. Other awaiters of these functions probably exist elsewhere and still need a look, so that none ignores the bool. waitDisconnected still never fails: running out of time is only logged and returns true.

Tests should use a fake clock that ends sleeps with false when the controller is destroyed mid-wait. They should cover each entry point: activation waiting on the bring-up flag, the regime restart at each of its waits, and ensureTunnelUp inside both waitOutStop and waitConnected. In each case nothing may be read or written after destruction, which a sanitizer build would catch, and bringUpDepth must not be touched. A normal run with sleeps that elapse should behave exactly as before.